The duplicate-content check in the unification report only works if every input file's full bytes are still in memory when the inputs are checked, because the report asks for the contents afterwards and hashes them then. The report also builds its file entries straight from the loaded input structure. This ties the report to keeping every file resident and to one way of reading. I want the report to get each file's size and a content fingerprint from the reader while the bytes pass by. The "same content" warning must keep working whether a file's bytes arrive in one piece or many.

Today `TRelatorioUnificacao::NovoArquivo` takes a `TArquivoEntrada`. It copies the path, takes `Tamanho` from the size of `Conteudo->Texto()`, and sizes `Levada` to `QuantidadeLinhas()`. Later, `VerificaEntradas` receives a callback that returns the bytes of file i. For each pair with different paths and the same `Tamanho`, it hashes both contents with `std::hash<std::string_view>`, lazily and only once per file. So the contents must still be alive when the check runs, and the loader passes a lambda over `MArquivos[i].Conteudo->Texto()`. The report file also includes the input header only to do this.

The fix is to make the report independent of the input representation. `NovoArquivo` should take just the path. The reader fills in `Tamanho` and a digest of the bytes as it goes. Then `VerificaEntradas` needs no arguments and compares sizes and stored digests. I can't keep `std::hash` for this, because it hashes one contiguous view and can't be fed in pieces. A reader that streams a file in chunks would have nothing to hash at the end. So I need a small digest type that takes bytes in arbitrary pieces and gives the same value however the bytes were cut. It could keep every byte until the end, but that defeats the purpose. Instead it keeps a running state, the total length, and up to 7 pending bytes of an incomplete 8-byte word.

For the mixing I'll use the xxHash64 round: multiply, rotate by 31, multiply. At the end I fold in any leftover bytes as a zero-padded word, then the total length, then the xxHash64 final avalanche, so every state bit reaches the output. Mixing in the length keeps a file apart from the same bytes with zeros appended. `Tamanho` is compared separately as well. Words are read with `memcpy` in native byte order. That is fine because digests are only compared within one run.

The cases in `Acrescenta` are the awkward part. A piece may be too short to finish the pending word, and then it must return without mixing. A piece may finish the pending word and continue with whole words. A piece may end with a new tail. An empty file leaves the pending count at zero, and copying zero bytes in `Valor` is harmless.

Other parts have to change with it. In the loader, the digest can be computed in the reading stage, after any UTF-8 to Latin-1 conversion, so it covers the bytes actually kept. It is held per index and copied into the report entry in the ordered stage, with `Tamanho` taken from `Conteudo->Tamanho()`. `Levada` can no longer be sized up front, since the report no longer knows the line count. `MarcaLevada` will grow it on demand, so `Levada` covers only lines up to the last one marked. Anything that reads `Levada` assuming one entry per line, such as counts of lines not carried, still needs a look so that missing entries count as not read. The helper that produced the raw bytes of the lines read also goes away with the callback.

Tests should pin down several things. The digest of a byte string must not depend on how it is split: one piece, single bytes, and splits straddling the 8-byte boundary at various offsets. Strings of equal length that differ must give different digests in ordinary cases. An empty input must be handled. Two files with different paths and identical bytes must produce the "têm o mesmo conteúdo" warning. Files of equal size but different content must not. Finally, `MarcaLevada` on a freshly created entry must not index out of range.